The setup stage of the nearest-passed-cell assignment is slower than it needs to be on large meshes. For each ray it copies the coordinates of every usable cell out of the cell table, reading records scattered across memory, and then sorts the cells into position groups in a way that computes each cell's group twice and keeps an extra temporary copy of the group boundaries. Make this stage cheaper without changing its results: the same cells must be assigned to the same sample points, with the same grouping and order.

Right now AssignNearestPassedCells walks the list of usable cell indices and copies xc, yc and zc from p_Cell[cells[i]] into the flat scratch arrays. The indices jump around the table, so almost every read probably misses cache, and the loop does nothing else to hide that cost. After that comes a counting sort by position along the ray. One pass counts cells per group into groupStart and turns the counts into a running sum. A second pass calls groupOf(along[i]) again for every cell, places it using a separate groupFill vector copied from the group starts, and updates groupLow and groupHigh.

For the gather I can ask for a record a fixed distance ahead while copying the current one. I'll wrap __builtin_prefetch in a small helper that does nothing on compilers that lack it. Eight cells ahead seems like a reasonable distance. The bound check i + kPrefetchAhead < n keeps the last few iterations from reading past the end of cells. A prefetch hint never changes any values, so the copied coordinates stay exactly as they are.

For the grouping, I'll store each cell's group once in a new scratch vector the first time it is computed, so the fill pass reads it back instead of calling groupOf again. That vector replaces groupFill in RayScratch, so the struct and anything that still mentions groupFill must change too. To drop the boundary copy, I'll shift the counts by one place. groupStart becomes groups + 2 long, each count goes into index g + 2, and the running sum starts at index 2. Then start[g + 1] holds where group g begins, and the fill advances it with start[g + 1]++. By the end, start[g + 1] has moved to where group g + 1 begins, and start[0] stays 0. So start[0..groups] ends up holding the same boundaries the old code produced. The extra last slot comes out equal to n and should not matter.

I still need to check the code further down. Every reader of groupStart should index only within 0..groups and read start[g] and start[g + 1] for g below groups. The larger size must not be used anywhere as a group count. I also need to look at the edge cases: a single group, empty groups, and n below kFewCells, if that case avoids this path.

A test should pin down that byPosition, groupStart[0..groups], groupLow and groupHigh match the old algorithm for random inputs. It should include inputs where many cells share one group and inputs where some groups are empty. It should also confirm end to end that the nearest-cell assignments for a set of rays are unchanged.